In this joystick test fixture, the lambda that polls the DirectInput device calls its parameter `device`. That name probably clashes with or shadows another `device` in the surrounding scope, which makes the test confusing to read and may draw shadowing warnings. Rename the parameter to something unambiguous without changing what the test does.

The second lambda in this fixture takes an input::DirectInputDevice& named `device`. It polls it, reads a DIJOYSTATE via GetDeviceState, and returns whether rgbButtons[3] equals 0x80. The first lambda drives the SDL virtual joystick through `handle`. The enclosing fixture probably has its own `device` member or local, so inside this lambda the name shadows it. A reader can't easily tell which object is being polled, and compilers with shadowing warnings enabled will flag it. I'm renaming the parameter to `controller` and updating its two uses, Poll and GetDeviceState, and nothing else, since state is local.

I'm choosing a rename over removing or changing the outer name because it stays inside this lambda and doesn't touch anything else the fixture relies on. Sibling lambdas for other buttons or axes probably have the same pattern and still need a look so the naming stays consistent. Behavior is unchanged. Existing expectations on Poll succeeding, on DI_OK, and on button 3 reading 0x80 when pressed stay as they are, so no new test is needed.